The GUI tool-window tests pick up their fixture from a local header and a global GuiTest base. Other test suites in the project each carry their own copy of headless setup and a message pump. The test fixtures should come from one shared, namespaced test-support location. Then suites stop duplicating setup and reset code.

Right now this tool-window test includes a sibling "gui_fixture.h" and derives ToolWindow from an unqualified GuiTest. A neighbouring headless test does its own gtest and windows includes. It calls win32::headless::use() and reset() by hand in SetUp and TearDown, and it defines its own static pump() loop over PeekMessageA. The same boilerplate probably lives in several places. I am moving the fixtures into a shared testsupport library under vintor::test, with an offscreen base that owns the headless setup and teardown and probably the pump. This test then includes <testsupport/gui_fixture.h> and derives from vintor::test::GuiTest.

The old local header seems to have pulled in gui/gui_globals.h as a side effect, so I include it explicitly now. I still need to check that the shared GuiTest offers the same helpers ToolWindow uses, open() included. Derived SetUp overrides must call the base SetUp first. The existing colour and window-state assertions should pass unchanged, and they are what pins this down.